Issuing a certificate can go wrong when the register is shared. The next sequence comes from a separate counter table, which can drift from the certificates actually recorded. Worse, the entry is written only after the certificate has been produced, so a clash on its number shows up too late: the certificate already exists and must be withdrawn. Each number should be claimed in the register itself before anything is produced. Programs issuing at the same moment should take numbers strictly in turn on both SQLite and PostgreSQL, and the preview of the next number should agree with what issuing will give.

Today issue() opens a transaction, with BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL. It calls allocateSequence, which creates the counter's row with INSERT … ON CONFLICT DO NOTHING, increments last_sequence and reads it back. It then checks that the formatted number is not already in certificates, up to Attempts times. Only after produce() succeeds does it insert the entry and commit. nextNumber reads last_sequence from register_counters. On PostgreSQL the only serialisation is the counter row's lock. The advisory lock 742017 is taken only in ensureSchema.

The root problem is that the counter is a second source of truth. Entries taken over as they are through insertAsIs and insertOne never advance it. Anything else writing the register can leave it behind. The existence check can also only see committed rows. If the final insert then fails on the primary key, the certificate has already been produced under a number the register refuses.

My plan is to drop register_counters and store counter_key and sequence on each certificate, with UNIQUE (counter_key, sequence). The next sequence is then MAX(sequence) + 1 for the key, so the register is the only record. I will insert the row before produce() and give it its real issued_how with an UPDATE just before COMMIT. Nobody else sees the row until then. A rollback on a false result or an exception from produce() removes it as before.

To keep two programs from computing the same MAX, begin() will take the write lock for every write. On SQLite that is the immediate transaction. On PostgreSQL it is pg_advisory_xact_lock on a WriteLock constant, which replaces the literal in ensureSchema. Readers are not blocked, and the lock is released at commit or rollback. If BEGIN or the lock fails, begin() should roll back before calling fail(), so no half-open transaction is left behind.

Should the insert still hit a unique violation, I retry the whole transaction. That can happen when a row was written by other means or the number itself is already taken. The violation is recognised by SQLSTATE 23505 on PostgreSQL and by extended codes 2067 or 1555 on SQLite, and retries stop at Attempts. From the second attempt on, I skip forward past numbers already in use, so a number an older format produced is passed over. If the skipping runs past Attempts, the error names the number format. The retry is a transaction-level loop rather than the old inner loop, because after a violation PostgreSQL's transaction is aborted and must be rolled back. Since these statements now run on every issue, I will cache prepared queries per SQL text in m_statements. That cache must be cleared in the destructor and in fail() before the connection is closed or removed, or Qt warns that the connection is still in use. nextNumber switches to MAX(sequence). The test helper that empties the server should stop dropping register_counters. Registers created before this change lack the new columns, and CREATE TABLE IF NOT EXISTS will not add them. The version handling further down in ensureSchema still needs a look for that migration.

Tests should pin down several things. Two Register objects issuing concurrently on the same database get distinct, consecutive numbers. A number inserted beforehand through insertOne is skipped, and produce() is never called with it. A produce() returning false leaves no row, and the sequence is reused. nextNumber predicts what issue then gives. issued_how holds the value set during produce(). Destroying a Register, and recovering after a failure, both work with the cached statements in place.